The `read` command pulls a full mission off a 1-Wire logger and saves LXL, PDF and CSV files, but it leaves no record of who did it, which logger it was, or exactly what was written. Other commands (archive import, export, program) are gaining an audit trail, and reading is the first step in that chain. `read` should take the same `--as NAME`, `--password-stdin` and `--archive URL` options. It should log each logger read and each file saved, including the file's checksum, so a saved report can later be tied back to a person and a device. It should fail if that record cannot be kept.

Today `Commands::read` parses its options, takes the line password, opens the adapter session and walks the selected loggers. For each logger it reads the image and hands it to `saveImage`. That function works out the automatic base name, writes each requested format, prints the path on success or an error on failure, and returns an overall ok flag. Nothing about the reader, the logger ROM, the mission start or the bytes written is kept anywhere. So a PDF sitting on disk cannot be linked to who produced it or whether it was altered since.

The other commands now go through `CliAccount`: they add options with `addOptions`, open a session with `begin` and a `Need` level, and log events with `record(event, rom, missionStart, details)`. `read` should use the same helper rather than build its own logging. For `read` I call `addOptions(args, false, true)`. I read the meaning of those booleans as "password option not added here, archive option added", because `LineAccess::addPasswordOption` already registers `--password-stdin` for this command. That reading is an inference and worth a quick look at the helper. The `Need` level is `WhenAccounts`: reading should stay possible on an installation without user accounts, but once accounts exist a read must be attributed. Export uses `Optional` and archive import uses `ArchiveOpen`, so the choice here is deliberate.

Where `begin` runs matters. It goes before the line password is taken and before the line is opened, so a bad identity fails quickly without touching the hardware. Both prompts may want stdin, so I need to check that `begin` and `takePassword` do not both consume the same stdin input when `--password-stdin` is given with `--as`.

For each logger I derive the ROM with `Rom::toHex(logger->romCode())`. The mission start is formatted as `yyyy-MM-ddTHH:mm:ss`, or left empty when `missionStartTime()` is invalid, matching what export does. A `logger.read` event carrying the model name is recorded before saving. If that record fails, the logger is counted as a failure and its files are skipped. Writing a report whose read was never logged would undermine the trail.

`saveImage` then takes the account, ROM and start so that each successful write records `file.save` with the absolute path, the format and the SHA-256. The hash comes from reading the file back rather than from memory, so it describes what actually landed on disk. A small `fileSha256` helper returns an empty string if the file cannot be reopened, and the record still goes in. A failed record marks the run as failed but does not stop the other formats. That matches how write errors are already handled: they set ok false and carry on.

The usage text needs `[--as NAME]` and `[--archive URL]`, and `--password-stdin` moves to the second line. Tests should cover four things:
- With no accounts configured, a plain `read` still works.
- With accounts configured, `read` fails before any line access unless `--as` is given.
- One `logger.read` event plus one `file.save` event per written file, each with the right ROM, start and format, and a hash equal to the file's actual SHA-256.
- A failing audit store makes the command exit with failure.